Dimwell's Wayland connection on Qt's event loop holds an announced read open while Qt waits. A handler that runs its own round trip can then probably stall. Once the compositor closes the connection, the socket stays readable and the loop keeps waking for nothing. The connection should be driven safely on Qt's loop, and the mask test tool should run on that same loop so it exercises the real path.

Today QtEventPump calls prepareRead on aboutToBlock. That dispatches pending events until wl_display_prepare_read succeeds, sets reading_ and flushes, so the read stays announced through the whole wait. On awake, readAndDispatch(false) cancels it. On socket activation, readAndDispatch(true) reads instead. If a handler calls roundtrip, or anything else that reads, while our read is held, libwayland's read can wait for ours to finish, which is probably a hang. awake and activated can also interleave in awkward ways. The plain-loop dispatch(timeoutMs) repeats the same pattern with poll.

I'll hold no read across a wait. aboutToBlock only dispatches pending events and flushes, with EAGAIN still tolerated. When the socket is readable, readAndDispatch prepares, reads and dispatches in one go. It won't block because the socket has data. After each read the notifier is disabled if failed() is true, so a closed socket can't spin the loop. reading_, the cancel in the destructor and dispatch() all go away. The test tool therefore moves onto QCoreApplication with QtEventPump, and its rebuild becomes a lambda. A test should pin down three things: a round trip from inside a handler completes, a compositor disconnect stops the busy wakeups, and the masks still report "masks N" after outputs change.